Several GUI tests, among them those for the main window, the camera-selection dialog and the preview window, each carry their own identical loop that looks for controls whose captions are clipped and builds the failure message. Keeping these copies in step is error-prone. One shared check would keep the rule and the message the same in every test.

Right now the main-window test walks `w.findChildren<QWidget*>()` and keeps every widget where `HasCaption(c)` holds and `NeededCaptionWidth(c) > CaptionRoom(c)`. It formats each as `name "caption" needs N, has M` and then asserts the list is empty with `QVERIFY2`. The dialog test and the preview test repeat the same loop, and the preview test runs it inside a `RunModal` lambda. Every new window test would copy it again, and any change to the fit rule or the message would have to be made in each copy.

I'll move the loop into the shared test helper header, next to `CaptionOf`. It becomes an inline function that takes the root widget by const reference and returns the list of strings. The rule stays exactly as it is: a strict `>`, so a caption that fills its room exactly is not flagged. Returning the list rather than asserting inside the helper matters for the modal case, because there the check runs in a lambda and the result is assigned to an outer variable, while `QVERIFY2` stays in the test body. Each caller keeps its own assertion and the joined message. No new test is needed. The existing tests should still pass, and the helper's check and message match the old loop exactly.